When a positioning dialog sets a NAV1, NAV2 or ADF course, the cockpit cards ignore it. The OBS cards and the ADF card stay where the knobs left them, and the receivers keep tracking the old course. The cards should turn to the course the dialog sets. On the C172 panels that applies to NAV1 too; elsewhere NAV1 is the HSI, which keeps its own course. Once a dialog setting has been applied, later knob turns must win and must not be undone. The dialogs' copy of each course should keep following the knobs so the two agree.

Today `UpdateObsCourses` derives `vor1_obs_setting` from the NAV1 card on C172-kind aircraft, or from `theHsiGauge.course` otherwise. It derives `vor2_obs_setting` from the NAV2 card. It never reads the course words that the positioning dialogs write, so a course set there never reaches the cards or the receivers. Nothing writes the receivers' courses back into those words either, so the dialogs would show stale values.

I'll make the dialogs' `courseRedraw` flag a one-shot request. When it is set, I clear it and, if the card is allowed to turn, set the card to the course. The flag must be cleared even for NAV1 on non-C172 panels, where the HSI is driven directly and the NAV1 card must stay put. Reading `selectedCourse` on every pass instead would make a knob turn snap back at once.

Out-of-range courses (below 1 or above 360) are treated as 360. The card angle is 360 minus the course, with 0 mapped back to 360. So 270 gives a card of 90, 360 gives 360, and 1 gives 359. After the receivers compute their settings, I mirror each course into the words: `selectedCourse`, `courseAngle`, an `obsCard` of 360 minus the course, and a rounded card position. That keeps the dialogs' copy current.

The ADF card probably has no redraw flag of its own. Instead I keep a copy of the last card and position I applied and act only when the dialog's values differ from it. Then I set `cardFrame` to the position modulo 144, but only when the ADF card is shown for the aircraft. Acting once per change means a later ADF knob turn isn't overwritten on the next update.

The test needs a `ResetNavCourses` call in the fixture so cases don't leak into each other. It should check NAV1 and NAV2 cards and settings across the 270, 360 and 1 cases on the C172. On the other type it should check that the HSI's 135 wins and the NAV1 card stays at 180, and it should check the mirrored `obsCard`. It should then turn the NAV2 knob down from 45 and expect 44 both in the receiver and in the words. Finally it should set the ADF card, expect frame 126, turn the ADF knob, and expect the frame to move off 126.